The D2XX driver loader falls back to "libftd2xx.so" when ZEFOSCALE_FTD2XX is unset. That name only makes sense on Linux, and the project is starting to build for Windows too. Each platform should fall back to its own driver file, so the scale works without setting the variable.

Today LibraryFile reads ZEFOSCALE_FTD2XX and, if that is null or empty, returns the hard-coded constant kDefaultLibraryFile, "libftd2xx.so". The Windows work elsewhere (winsock socket handles, an export macro, folder-open test expectations) shows this loader will be compiled for Windows, where that file name is wrong. I could wrap the constant in an #ifdef here, but the loader already delegates platform specifics to DynamicLibrary::Open. So I'd rather have each platform's dynamic-library implementation also supply DefaultD2xxDriverFile, declared in a small platform header. The POSIX implementation returns "libftd2xx.so", which keeps Linux behaviour the same.

The environment override keeps its precedence, and an empty value still counts as unset. A Windows implementation of the new function still needs writing, probably returning the FTDI DLL name. A test should check that an unset or empty variable yields DefaultD2xxDriverFile() and that a non-empty value wins.